Several main-menu entries still show disabled even though their screens are now ready: amending a swimmer's details (also reached by clicking the swimmer's picture), deleting a swimmer, maintaining personal data, graphing personal data and the swimming CV. The matching toolbar buttons, including the 16-week graph and the times matrix, are disabled too. Users cannot reach these parts of the application. These entries and buttons should open their screens. After a swimmer is deleted, the front screen's header should show the swimmer the list now displays, not stale details.

The main window decides which menu entries work from the table in entry_screen. An entry with no line there has no screen and shows disabled, and the comment above the table names what is still missing. Today the list includes mnupicturechange, mnudeleteswimmer, mnumainpersdata, mnugraphpdata and mnumaincv. The toolbar follows the same rule. The test expects "cv", "pdata", "sbrgraf" (noted as "no 16-week graph yet") and "timesmatrix" to be disabled, and "trends" is disabled as well. The screens behind these five entries now exist, so the only thing keeping them out of reach is the missing table lines.

The fix is to include each screen's header and add one line per entry in entry_screen, as the comment there instructs. I will also shorten the comment so its "not listed yet" list matches what remains. I prefer this to enabling actions by name somewhere else, because the table is the single place that both the enabled state and the launch read. Adding a line there makes an entry work and enables it at the same time, so the two cannot get out of step. The picture click runs "mnupicturechange", so it should start working through the same line without any extra wiring.

Deleting a swimmer also changes the refresh. At present the front screen's header is not refreshed after mnudeleteswimmer, so the swimmer count and date are not read. The start-up test pins this with its own query count of {35, 0, 0, 1} instead of the usual "once". Now that deletion really removes a swimmer, the list moves to another swimmer and the header has to follow it. Otherwise it keeps describing someone who no longer exists. So after a delete the window should refresh the whole front screen, the same way it does after showing times, creating a swimmer, importing, or maintaining control data.

Some of the tests rested on the old gaps, so they need updating. In the menu test, mnudeleteswimmer moves out of the "later" loop. The sorted list of unavailable entries shrinks to mnuabout, mnucomparecourses, mnucompareswimtimes, mnudatabase, mnunew, Mnushowsquadtimes, mnushowtips, mnutrends and mnuweb. The checks on the texts of mnumaincv and mnupicturechange stay. In the toolbar part, "cv", "pdata", "sbrgraf" and "timesmatrix" should be checked as enabled, while "trends" stays disabled. The settings test sets showgraf to "Y" on the claim that the matrix stays until the graph exists. That claim no longer holds, so the line goes, and I still need to check what that test expects of the matrix and graph now.

The tests should pin exactly which entries remain unavailable, so that adding a screen cannot silently leave an entry disabled or enable one by accident. They should check that the four toolbar keys are enabled. They should also check that mnudeleteswimmer runs the front screen's queries once, like the other refreshing entries, which proves the header is reread after a delete.